When a cut runs to the end of the file, or past it, the encoder command still carries a computed duration with -t. Such cuts should omit the length so the encoder reads to the last sample. A rounded duration could otherwise drop the final audio.

Today the command built for a trim always carries "-ss <start> -t <length>", with the length taken from the corrected window. That holds even when the window runs to the file's end: a plain "--start 0:01", no flags at all, or an "--end" past the real end. In those cases the length is only the file duration minus the start, as the program measured it. Because that number is rounded, or can be slightly off, the last sample is probably lost. When the cut's end is the file's end, the honest instruction is to give no length at all. The encoder then stops at the end of the input by itself.

I'll make the argument builder leave out -t whenever the window end equals the file duration. The same check has to apply after the window clamps an end that lies past the file. Cuts that end earlier keep -t unchanged. In the test, the three to-end cases will expect " -ss 00:00:01 \"" or " -ss 00:00:00 \"". That pins down that the quoted input follows the seek directly, with no length. The two truly bounded cases still expect -t, so both branches stay covered.